A recording made with a platform (espeak-ng) voice cannot be stopped. Once a line starts, it runs to the end, and so do all the lines after it. The user, or another thread, needs a way to cut a recording short at once, with the result reported as an interruption and not as a write error.

Today VozEspeak keeps its own file and a `fallo_` flag. Speak hands the text to espeak_Synth, and the synthesizer's callback goes through Escribir, which writes samples until the writing fails. Nothing from outside can stop it. Because the object "may live on any thread", the request has to cross threads. So I add a `std::atomic<bool> interrumpida_`, set by an inline `Interrumpir()`. The atomic needs `<atomic>`. I don't reuse `fallo_`. It is a plain bool written from the callback, and if I reused it, Speak would report ErrorDeEscritura with the file's path, which is the wrong message.

Escribir also checks the flag. It then sets `fallo_` and returns false, which should make espeak stop the current synthesis mid-line. After synthesis, Speak checks `interrumpida_` before `fallo_` and reports "Grabación interrumpida". The flag is never reset, so every later Speak fails as well. That is intended: the object is finished for good. A test should interrupt from a second thread during a long line. It should check that Speak returns false with that message and that the next Speak fails too.